When a level ends and its result cannot be written to the history, for example because another program holds the data file or the word list cannot be read, the level is silently lost. The player is never told, and nothing tries again. Reading a player's history has a similar flaw: a failed read looks like an empty or partial history. I want levels that cannot be saved right away to be kept during the run and saved at the next chance. The player should be told once per run that levels are waiting. When the history cannot be read in full, the score tables should say why rather than show part of it.

Today `recordFinishedLevel` takes a nullable `GameDatabase*`, the player name, the result and a timestamp. It returns false when nobody is signed in, when there is no database, or when writes were refused. Otherwise it loads the lexicon, or an empty one if no fields were dealt, builds the row and calls `appendHistory`. If the append fails, the function returns false and the caller just carries on, so the level is gone. `loadHistory` copies `historyOf` and `differentWordsOf` without checking anything. Those calls now return `Lookup` values, so a failed read and a missing record can be told apart, and `wordTree()` can probably come back null when the word list cannot be read.

I'll replace the free function with a `HistoryRecorder` object that lives for the whole run. It holds the database and a `MessageBoxes` by reference, plus an injected clock. `keep` stamps the time when the level ends, not when it is finally written. It then queues the level and calls `flush`. `flush` writes the queue oldest first and stops at the first failure. That way a busy file costs one busy-timeout wait, not one per queued level. I cache the computed row in each queue entry, so once the lexicon has loaded it is not needed again for that level. If the flush fails and the player has not yet been told this run, I show a single exclamation box built from `failureReason`. The skip cases stay as they were: an empty player, or writes refused at start. Neither queues anything or shows a message. The pointer becomes a reference, because a null database no longer makes sense here. The score-table caller probably needs to call `flush` before reading, as the message promises, and that still needs a look. `loadHistory` will fill a `problem` string and return no rows when either lookup fails, since part of a history would read as the whole. The caller then needs to show that string.

Tests should pin down four things. A level is stored at the clock's time. Nothing is queued or shown when nobody is signed in or writes are refused. With a file held by another connection, two levels wait, exactly one message appears, and both are written in order with their original times at the next `keep` after the file is released. And a failed read in `loadHistory` gives a non-empty `problem` and no rows.